A TIN volume check that is computed and stored with the project cannot be printed today. It does not appear under 計算書 in the print dialog, and the command-line report list does not offer it either. Users want "TIN法による土量比較" to be printable alongside the other reports. It should only be offered when the project actually holds a stored TIN result, so nobody is led to print an empty comparison.

The printout table maps each report to a tab, a caption, a phase and a command-line name. Today "is it printable" means only `doc.GetPhase(p.Phase)`, and that same test is repeated in the print form's `BuildChecks` and in the CLI's `Chosen`. A TIN comparison does not fit that rule. It depends on the project having a stored TIN volume, not on a calculation phase being done. So I add a `TinVolumeReport` entry under `kReports`, with phase 1 and the name "tin-volume". I also add one `PrintoutReady` predicate: it first checks the phase, then for this one id also requires `survey::StoredTinVolume(doc)` to have a value. Both callers switch to it. That is better than adding special cases at each call site, which would drift apart.

The new enum value goes after the figures, keeping it apart from their numbering. `IsFigure` still classifies it as a report by tab. `AddReport` gets a case that delegates to `survey::AddTinVolumeReport`. On the CLI, "all" silently skips the report when no TIN is stored. An explicit "tin-volume" throws the existing "計算が済んでいません" error. The print-form test should show the new caption as disabled on a project without a stored TIN. Ideally a second test should show it enabled once a TIN volume is stored.